The music browser always opens on the working folder. When the program is started from the desktop menu, that folder is usually not the program's own, so the list holds no sound files and the tune that ships with the program cannot be found or played. The browser should open somewhere it can reach that tune. If the working folder already holds sound files, it should still open there.

Today the MusicBrowser constructor reads QDir::currentPath() and uses it for everything: showFolder, filePath_, fillFiles and selectDriveOf. The file list starts with the pattern for startup files, kMusicPatternAtStart, which is "*.ent". Started from a menu, the current path is somewhere unrelated, so the shipped tune is out of reach. I want a clear order of choice. First, use the working folder if it holds anything matching kMusicPattern. That pattern is split on ';' into "*.wav" and "*.aud" so it can go to entryList. Second, use the folder of the shipped tune, found through lvx::DataFiles::Find, the same lookup the program uses for its other files. The printing code now uses that lookup for its peptide picture in the same way. Third, if Find returns empty, fall back to the working folder.

I'll compute this outside the constructor as a free function taking DataFiles, and pass the result in. That keeps the browser free of the file lookup and lets tests hand in any folder. Whoever builds the browser has to pass the start in; those callers still need a look. When the browser opens on the tune's folder, I set pattern_ to kMusicPattern before fillFiles so the sound files show at once instead of the startup "*.ent" listing. Tests should pin down all three cases: a working folder holding a .wav, a tune found elsewhere (folder is its absolute path, onThemeTune true), and no tune at all.